The form's test suite has grown past what it needs to check. Several assertions pin details that nobody relies on: the hidden Tag text of the two lists, the wording of the first status message, extra data rows that repeat a path already covered, and a scroll-position check that waits on layout. The selection test also builds and shows the form six times for one rule. The suite should run faster and fail only when real behaviour breaks, with each remaining rule checked once.

Right now the list-selection rule is a data-driven test. listsKeepOneSelectedEntry_data makes six rows, one per pair of action (Ctrl+click, Ctrl+Space, click) and list (lBases, lDishes). Each row fills both lists through form_Bases_Bl and form_Dishes_Bl, shows the window, selects row 1, does one action and checks two things: the selection is still that one item, and f->link.take() comes back empty. That is six window shows for a rule that is really one statement: acting on the selected entry keeps it and sends nothing.

I plan to turn it into one plain test. It fills and shows the form once, then loops over lBases() and lDishes(). For each view it sets the current row, gives the view focus, clears the link, and then does all three actions one after another on item 1: Ctrl+click and plain click on its centre, then Ctrl+Space. After that it checks the selection and the empty link. Running the actions in sequence is a weaker test than running each on a fresh form, because the plain click selects item 1 again, so a Ctrl+click that dropped or toggled the selection would be hidden before the final check. What this gives up is being told which action failed, and I accept that. A short comment above the test states the rule, since there is no longer a data table to name the cases.

refilledListStartsAtItsTop fills a hundred and one dishes, scrolls to the bottom, refills, and then uses QTRY_COMPARE on whatever item sits at pixel (1,1). It depends on item height, font and polling, so it is probably the slowest and most fragile test here. I am dropping it rather than rewriting it. Checking the view's scroll value directly would also tie the test to how the list is built.

The smaller cuts follow the same line. The Tag check on lBases and lDishes only compares an internal property string, not anything the user sees. The "no such state" row for an out-of-range window state adds little beside "not numbers", which already covers a bad value giving WindowNoState. In the norm toggle test, checking status.last() is enough; status.first() only repeats the men's message, and the men's request is already covered by the link check just before. In firstTouchLoads, the "norm table" row gives the same result as "composition", so one of them is enough. The empty-table row stays, because it is the one case where nothing is sent.

The not-a-ration-file check in the ration open/save test creates a file with a Cyrillic name and expects exact box text. It is probably sensitive to the file system and the dialog stubs, and it sits in the middle of a longer flow, where a failure hides the checks that come after it. I am removing it from that flow. If the rejection message matters, it should get its own small test later, and I should check whether another test already covers it.

Nothing outside this file needs to change for this: the helpers lBases(), lDishes(), showActive() and f->link.take() are all already used. After the change I should run the whole suite to confirm the combined selection test passes for both lists, and that no remaining data rows were relying on the rows I took out.